Installation checks need to confirm that the program actually starts and shows its main window, without anyone watching. Today it just runs until a user closes it, so an automated check cannot tell success from a hang. We want an opt-in mode, enabled by an environment variable, that reports the main window's state and then exits on its own.

Right now main creates the application, shows the main window, schedules OpenStartFolder on a zero-delay timer, and then blocks in app.exec() until the user quits. Nothing is printed, and nothing ends the run. A scripted installation check therefore has no signal to read and no guaranteed exit. I'll gate the new behaviour on qEnvironmentVariableIsSet("PIXAVANT_SMOKE_TEST"), so normal launches stay exactly as they are. When the variable is set, a single-shot timer parented to main fires after 1500 ms, giving the start-folder scan a chance to begin. It prints main->isVisible() and main->Caption() on one line, flushes stdout so a piped reader sees the line before the process ends, and calls app.Terminate().

I'm using that call instead of quitting the event loop directly, so the normal shutdown path still runs. After exec returns, that path includes the existing code that stops and waits for the extractor.

I need to check that Caption() returns a std::string, since the printf call invokes c_str() on it. Capturing app by reference is fine because app outlives exec.

A test should set the variable, run the program, and assert the output contains "main window shown: 1" and that the exit code is normal. The new includes add cstdio for printf. The extra QTimer include duplicates one already present and is harmless.